The chats surface lets the page read chats and send messages. It offers nothing for threads or for the people in a chat. The page cannot open a thread and page back through its replies. It also cannot start a direct chat or a group, find someone by email, add or remove members, leave a chat, or make, preview and join invite links. Chat members also don't say what role each person has, and the chat doesn't report the user's own role.

The page needs all of this to run threads and membership. Each operation should refuse cleanly while signed out and refuse bad ids before any request is made.

Today the chats surface defines reading operations such as openChat, loadOlder, markRead and the draft calls, plus the chatList, view and shell slices. A member entry in the view carries id, name, avatarUrl and a guest flag and nothing more, so the page cannot tell an owner from an admin. loadOlder takes only a chatId, so a thread's replies cannot be paged. There is no thread slice at all, and no operation touches membership or invites.

The member entry should gain a role, and the chat info a myRole. I'll add the role only when it is one of the four words owner, admin, member or guest. That way a newer service sending an unknown word doesn't break the schema. For myRole I'll prefer the user's own member entry and fall back to the chat record's role. Because of this, the existing view test's member expectations must now include "role": "member" for bob and "role": "guest" for gus.

For threads, I'll extend loadOlder with an optional rootId rather than adding a separate paging operation. The page already knows loadOlder, and a present rootId routes to the client's thread paging. The thread slice is keyed by root id alone, since message ids are unique across chats. It holds the chat, the root row as the chat's view sees it (null while that view doesn't hold it), the replies and hasOlder. It stays null until the thread is loaded. I'll put the people operations in their own definition file and keep the reading file focused.

There are several edge cases. A thread watched before openThread must publish null. The root row depends on the chat's view being open, so the test opens the chat first. Signed out, every new operation has to fail with the signed-out text. Each id argument (rootId, chatId, userId, code) must be rejected by the schema before any request line reaches the service.

For the tests, I'll extend the signed-out list with openThread, createDirect, createGroup, findPeople, addMembers, removeMember, leaveChat, createInvite, previewInvite and joinInvite. I'll extend the bad-id table for the id arguments of loadOlder, openThread, createDirect, removeMember, leaveChat, createInvite, previewInvite and joinInvite, including loadOlder's rootId and both ids of openThread and removeMember. The bad-id table doesn't need to cover createGroup and addMembers.

A new test then walks the whole flow. It posts a root and 52 replies, then opens the thread. It expects the first page to hold 50 replies, with replyCount 52, the root's plain text, and hasOlder true. After loadOlder with rootId it expects 52 replies, hasOlder false, and myRole owner. Every published thread value must fit the schema. findPeople for a private user should return id, name and a null avatar. createGroup should put the new chat into the client state. addMembers should report carol as skipped. Removing bob should leave only me on the service's chat. The invite preview should say known. Leaving should drop the chat from state, and joining by the code should answer the group's id. The memberIds helper needs the records header and std::set, so both includes go in.